On a credit implied curve whose day count cannot give a year fraction without a calendar or a termination date, the Python queries survival_probability, discount_factor, zero_rate and forward_rate do not raise a clear error. Each of them should raise a ValueError that names the query, but only when the answer would actually need such a year fraction. A survival probability on or before the first node date needs none and should still return 1.0. Users should get an understandable error instead of whatever the bare day count does today.

Right now survival_probability passes the date straight to the curve's survival_probability. The other three methods are bound to the generic query_discount_factor, query_zero_rate and query_forward_rate templates with Curve. None of them checks the day count before computing. When the convention needs a calendar or a termination date, the failure probably comes from deep inside the day-count code and does not say which Python query caused it. The same pattern is being fixed across the instrument bindings. Deposits, futures, FRAs, CDS and zero-coupon swaps each get a call to calendar::check_dcf_without_options, wrapped in value_or_raise, so the credit curve should behave the same way.

The check has to cover exactly the year fractions the survival probability uses. It sums hazard rate times year fraction from the first node date. That means there is one fraction from each node date strictly before the query date, running to the next node date or to the query date, whichever is earlier. If the query date is on or before the first node date, there are no fractions and nothing to check. For each node, I take end as the next node date, or the query date if it is the last node. I check the convention at min(date, end), and I stop as soon as end is not before date. A query date that lands exactly on a node date stops at that node. A query date past the last node checks the final segment up to the query date. The function takes a name parameter so the ValueError names whichever query triggered it.

The discount factor is the survival probability, so it runs the same check under the name "discount_factor". The zero and forward rates compute -ln(Q(end)/Q(start)) over the curve's year fraction from start to end. They therefore check that fraction at end first, then the survival fractions for both start and end. Forward rate is the same figure, so one shared helper takes the name, with thin wrappers for "zero_rate" and "forward_rate".

I could instead reject the convention when the curve is built, which is what the zero-coupon swap does. But a credit curve can be queried usefully with no year fraction at all: survival before the first node is 1.0. Rejecting at construction would turn away curves that still answer those queries. I also leave the generic query templates alone, because other curves use them and their year-fraction needs differ. So these three methods get credit-specific wrappers. The docstrings stay unchanged. The new code needs includes for the day-count header and for std::min.

Tests should use a calendar-dependent convention. They should pin down that survival_probability on or before the first node date returns 1.0. Past that date, each of the four queries should raise a ValueError naming itself. A zero_rate whose start falls before the first node should still raise, because the start-to-end fraction and the end survival are checked. A curve with an ordinary day count should give the same values as before.